The test support helpers make tests repeat boilerplate. Tests that want a file's bytes as text must read a char vector and build the string by hand. The byte-vector overload of WriteFile duplicates the stream-writing logic. TempDir copies its name pattern through a scratch buffer. I want a simple way to read a file as text and less duplicated file handling, so tests stay short and readable.

Today TempDir builds its template path, copies it into a std::vector<char> with a terminating NUL, and runs mkdtemp on that buffer. Only then does it assign fPath from the buffer. A std::string is already contiguous and NUL-terminated, and data() gives a writable pointer. So I can build fPath directly and let mkdtemp fill in the XXXXXX in place. The length doesn't change, so the string's size stays correct. The abort on failure remains. The vector overload of WriteFile opens its own binary ofstream. It can forward to the string overload instead, so there is one place that writes files. That assumes the string overload opens in binary and truncate mode, which still needs a check.

I'm adding ReadAsText, which wraps ReadFile and returns a std::string. The save-as test can then compare the leading bytes against "\x89PNG" with a substr, with no manual vector slicing. It must be declared in the support header. The existing callers of ReadFile keep working unchanged. A test should show that a file holding a NUL byte or high-bit bytes round-trips intact through WriteFile and ReadAsText.